The gallery's screenshot harness builds a whole new QML engine for every shot, and that costs about a quarter of the gallery's run time. Shots should share one engine so the compiled views are reused. Each shot must still behave as if it ran alone, with no names or script-made objects carried over from earlier shots.

Right now Stage owns its own QQmlEngine and QQuickWindow by value. Every shot pays for a fresh engine, and each engine compiles the same views again. Since the compiled views depend only on the QML files, I want one engine for the whole process, kept in a function-local static that is never deleted. Deleting it at exit would make it outlive the application object. Stage will hold a reference to that engine. The obvious shortcut of keeping rootContext() would leak state, because load sets context properties on it and later shots would see them. So each Stage gets a child QQmlContext, and load uses it both for the properties and for component.create.

Teardown order matters. The window now lives behind a unique_ptr so it can be destroyed before the context goes. After that I collect garbage and flush DeferredDelete events. The scene's script-owned objects then die with the shot, before its state objects, as they did when the engine itself was destroyed. A test should check that a context name set in one shot can't be resolved in the next, and that shots still render the same images.